Level frames slow down badly as boards fill up. Almost every rule, such as the support check, the match check, the stacking walk above an element, falling, mud, teleports and spikes, looks through every record on the board, once per element and often several times, so each frame costs roughly the square of the record count. Sorting the element codes for the count is also heavier than it needs to be. I want frames to run much faster on large boards while every frame produces exactly the same result as it does now, including which record wins when several match.

Today every neighbour query walks j from 1 to ukupnot and tests each record. HeldUp, ccf, provgore (twice more per step for the left and right touch checks), and the rule helpers in the other files all do this. A frame therefore visits each record many times for each moving element. Most of those visits are wasted on tiles, mud, teleport entrances, buttons, magnets, spike pits and the inert codes above the spikes. Those records never move or change type within a frame, and they can only matter when they lie next to the element being tested.

So once per frame, in a new ProcLevel wrapper around the old body (renamed LevelLogic), I build an index. ScanFixed maps each board cell to the single fixed record aligned on it. ScanOthers lists every other record in ascending order. ScanNear(x, y) returns the others plus the fixed records from the 3 x 3 cells around the point. ScanNonFixed returns only the others, for scans that only look for things that can move, like a lift, a rider or a spike victim. I considered bucketing every record by cell, but moving records change position during the frame and the index would go stale. Bucketing only what cannot move keeps a single build per frame correct. The 3 x 3 window is enough because each rule using ScanNear tests at most one cell away from the point. I need to check that claim against each WhoIs and checkc test, and against the drag and grab checks in the other file.

Order matters. Some loops keep the first match (provgore's next, Blocked, Mud) and others keep the last (lift, rider, victim, the teleport element). So ScanNear sorts the few fixed hits with an insertion sort and merges them into ScanOthers, which keeps the list strictly ascending, exactly as the full scan would visit it.

Edge cases go to ScanOthers, which every scan visits. That covers a fixed record off the grid alignment, one outside the board, and a second fixed record in an already claimed cell. Points left of or above the board need floor division, so CellOf rounds negative pixels down rather than toward zero. Both the build and the fallback stop at TIL_SIZE as well as ukupnot. With the index off, every scan is still the full 1..ukupnot walk, so callers outside a level frame keep their behaviour. The stuck-in-mud form of element 100 is produced during play, so IsFixed must stop below EL_FIRST + STUCK_OFFSET. One risk still needs a look: a record added or removed, or a type switched into or out of the fixed set, in the middle of a frame would not be seen by the index.

For quicksort, the codes in par sit within a few dozen of each other. When the spread is under 512, a counting pass writes them back in ascending order in one go. Equal codes cannot be told apart, so the result is the same as the comparison sort. Wider ranges fall through to the existing partitioning.

Tests should run the same scripted levels with the index forced on and forced off, and compare til after every frame. They should include boards with unaligned fixed records, two fixed records on one cell, elements at negative or edge coordinates, and ties where first-match and last-match choose differently. Quicksort should be checked on a narrow range full of repeats and on a range wider than 512.